Reading a design file sets cell children aside in a temporary store. That store should last exactly as long as the file that was read. Today it lasts as long as anything that still refers to it. After the file is gone, nothing should keep the store, or its temporary data, alive.

Right now Parse creates the ChildStore itself, and each StoredChildrenJson holds a strong reference to it. So the store outlives the DgnFile whenever some element record or copy is still around. Such a copy can also point back into a model that no longer exists. I am switching those references to weak ones and passing the store into Parse. That means something has to own it, and the natural owner is the DgnFile. I give DgnFile a member that keeps the reader's state for its whole life, and a KeepReaderState setter. I type it as shared_ptr<void const> so DgnFile never needs to know the reader's ChildStore type. When reading falls back to no store at all, a null pointer is stored, which is harmless.

Once the file is destroyed, the weak references expire. Reading back children that are still set aside then fails. I need to check that every caller turns that failure into something graceful. The element-handle copies become null through CopyOf, and Save reports ChildrenNotReadBack. A test should pin down two things. First, the store is freed once the file is destroyed. Second, a record copied before that point fails cleanly instead of reading freed data.